The member block in CNCBIAnalyserBase has comments at two column positions. The newer members m_pResponse and m_bReleaseBehind sit further right than the older ones. The analyser code should match the project's formatter output, so that later real changes do not pick up unrelated whitespace noise.

The data members at the end of CNCBIAnalyserBase carry trailing comments. m_pEntry, m_pStop, m_pProgress, m_pBuffer, m_nQueryType, m_nHitType and m_strError have their comments at one column. m_pResponse and m_bReleaseBehind have longer declarations because of their default initialisers, so their comments start further right. A formatter aligns consecutive trailing comments to the longest line in the run, so it wants every comment in the block at the m_pResponse column. I move the other seven comments right to that column. I leave the two newer lines where they are, since shortening or splitting their declarations only to keep the old column is not worth it. Nothing changes in types, initialisers or comment text.

AnalyseBuffer in CNCBIAnalyserQ has the same drift: the construction of the string_view `whole` is wrapped in a way the formatter would not produce, so I re-wrap it there too. Only whitespace changes in either spot. The check is that a build and the existing tests give the same results, and that the formatter reports no further differences for these files.